The options page tests are heavier than they need to be. They drag sliders pixel by pixel, test storing on exit with the page open, and test the full-screen box's way back, which the end-to-end suite already covers. So a layout change breaks two suites at once. Each page test file also repeats its own "start, click the menu, find the page" code, and the options tests go through a byte wrapper of their own. I want these tests to keep only what the page itself can show and to read the same way as the other page tests.

Right now OptionsRig has its own Open, which starts the rig, clicks kMenuOptions and looks up the page. It also has a Drag helper that presses, moves and releases across three frames. The game-select and load rigs carry the same Open shape. A single templated opener on the shared page rig, taking the page type and the menu index, removes that copy. I'll make OptionsRig::Open a one-line call to it, and once nothing here drags, Drag goes away. OptionsBytes only unpacks an array of four numbers into EncodeOptions, so the tests can pass the six fields to EncodeOptions directly, and the wrapper can leave the shared header.

The first test builds three rigs. The "exiting" rig depends on ClickMenu returning -1 for Exit and on shutting the framework down. That is storing when the program ends, and the end-to-end suite owns it, so I drop it. The "press Options twice" case is still worth keeping, and it fits in the main rig. I click Play Music off, press Options again, and check that the new page's musicBox is unchecked. Then Help stores the file. The expected bytes change from {1, 1, 1, 1} to {1, 1, 0, 1}, because the music is now off. The clamping of 0, 0, 5 still shows in the first two fields.

In the slider test, the drags tie it to knob positions such as the knob for 20 spanning page x 209..234. Where the player drags is the slider's and the end-to-end suite's business. This test only needs the values to take effect in the frame they are set. So I set sensitivity to 100 and volume to 50 through SetValue. Then I click Play Music, which both runs frames and flips musicFlag from 0 to 1. After that I check a mouse sensitivity of 5.0 and a master volume of VolumeFromLevel(50). The stored-file check at the end goes, because storing is already pinned elsewhere. A comment at the top of the test will say this, so nobody adds the drags back.

The full-screen test needs more care. The switch happens at the end of the frame, and after the click I want to run 30 more frames before checking. Then the modeSetCount check against modeSets + 1 also proves the box switched only once. The stored bytes with the last field 0, the same page pointer, the slider at 35 and page->display matching the framework stay as they are. The box's way back through a second click belongs to the end-to-end suite. I fold the two F5 halves into one loop over false and true. Each turn switches mode through the framework, checks the box shows the new mode, runs five frames, and checks the display kept it. That ordering matters: the first turn goes back to full screen from the windowed state the click left. I also drop the leading "not windowed" assert. The rig probably still starts full screen, but the test no longer needs to rely on it.

Other changes go with this. The shared rig's Frames and Click probably stop returning the first nonzero frame result once nothing reads it. Nothing here reads those results any more, so that fits, but I still need to check the remaining callers. The header loses the OptionsBytes helper and includes that are no longer used.

Finally, the tests should pin down a few things. Values read are stored back clamped. A second Options page shows what the first one stored. Slider and music values act in the same frame. The box switches exactly once, at the end of the frame, with the page kept open. And an F5 switch updates the box without the page undoing it.